Dialogs asked for by a page outlive the page. Say a page queues file or message dialogs and then navigates, reloads, or its content process dies. The dialog on screen stays up, and the queued ones still appear one after another, each answering a document that is gone. When the window closes, dialogs can still be pending or on screen. A new page should start with no leftover dialogs: the visible one closes as cancelled and the waiting ones never show. Closing the window should settle every dialog before teardown goes on.

Today DialogTurns keeps a deque of Show functions and runs them one at a time through show_next. Each Show only learns how to call the native backend and `gone` once the dialog closes. Nothing can answer a queued dialog without showing it, and the backend has no way to close the dialog on screen. A page commit or content-process end therefore leaves the whole queue to play out against a document that no longer exists. Each answer also runs after `gone()`, which shows the next dialog before the previous caller hears back.

I'll add close_shown to the DialogBackend interface so a backend can dismiss its visible dialog the way its cancel button would. Each waiting turn will carry its own cancel answer: nullopt for save, an empty list for open, plain completion for message. The done callback moves into a shared_ptr so the show path and the cancel path share one answer. I'll also answer before calling `gone()`. cancel_all swaps the queue out before it closes anything, because closing the shown dialog would otherwise start the next one, and an answer may ask for a new dialog that should then wait normally. end marks the turns ended so later requests get cancelled at once. It also defers `then` until the shown dialog is really gone, since a toolkit may close its dialog asynchronously. The part of show_next that runs after_end once showing_ clears still needs writing.

The caller drops an earlier page's dialogs on commit and on content-process end, and logs how many were never shown. Every backend, fakes included, has to implement close_shown. Tests should cover that waiting dialogs answer as cancelled without being shown, that the shown one is closed and its close counted, and that an answer given during close does not nest shows. They should also check that after end, new dialogs cancel immediately and `then` waits while the backend only asks to close.